Decided requests do not have their responses shown to the authorization server before the response goes out. The server cannot see the status line and headers, and it cannot replace or change the response. That means response-side policy cannot be enforced. The server should be able to inspect each response, then let it continue with adjusted headers, substitute its own response, or substitute a default error page.

Today the response class has only `send()` for the request phase. It builds a reply through `qor_send_rsp_to_client`, and `commitHeaders()` moves the answer's headers into the response Apache sends. There is no way to describe a response that is already under way to the authorization server, and no way to swap it out once the handler has started producing output. An output filter that runs before the first byte seems right. The handler's headers and status are known at that point, and nothing has been written yet. From that filter the question also needs the response as raw HTTP. I plan to format the protocol, the status line, `headers_out` and `err_headers_out`, and a `Content-Type` taken from `content_type` when the table lacks one. The result goes into a member string so the buffer stays valid.

Replacement cannot reuse `send()`. It has to clear the handler's headers, set status and length, and pass the new body to the next filter without EOS, because the request supplies that. ErrorDocument no longer applies at this stage, so for default statuses I write Apache's plain error page myself. A body file that cannot be opened returns 500. On continue, the answer's header values must override the handler's rather than be added alongside them, so I need a separate override method. Tests should pin down that the formatted header block matches the rules, that a replaced body drops the handler's output, and that a failed inspection still sends an error page.